Every end-to-end test has to start with a line that fails when the magazine binary is missing, which is boilerplate that is easy to forget. The reader helper also always waits the same fixed time for text, with no way for a slower screen to wait longer.

Right now `Reader` wraps a `PtyRun`, and `Sees` calls `WaitForText` with the fixed `kShowMs`. The header also defines `RODI_REQUIRE_MAGAZINE`, which asserts `MagazineBuilt()`, and nearly every test opens with it. I want the reader's wait to be a choice made per instance. It still defaults to `kShowMs`, so `Reader r;` and `Reader r(o)` behave exactly as before. Passing the timeout to the constructor and storing it beats adding a timeout argument to every `Sees` call, because a test that needs longer waits needs them for the whole run. The member has the same name as the constructor parameter, but the member initializer list still picks the parameter, so that works as written.

The macro goes, along with `MagazineBuilt` in the pty source and every call site in the test files. Checking for the binary probably belongs with the newly included `installed.h`, or with the build, which still needs a look so that a missing binary still gives a clear message. A test should pin down two things: a reader built with a short wait reports "does not show" once that time has passed, and the default reader still waits the usual time.